When a run or action starts, the plug-in deletes files left behind by earlier runs. It finds them by path, from the log and the record of its own files. By then a user's file, or a newer copy of the same name, may stand at that path and get deleted. Start-of-run cleanup should remove only leftovers that are proven to be the ones the plug-in made.

Right now the registration run's start calls DeleteCopiesLeftByLastRun(run->logPath, run->tempDir). That function takes back what earlier actions left and then deletes the files that the last run's log names, as long as they sit inside tempDir. It goes by name only. The held-copy code has the same weakness: it records and forgets files by path through the own-files record. If something else has been put at a path since the plug-in made its file there, it still gets deleted. The fix is to identify each held copy by its slot, meaning its file identity and its largest size. A later try then deletes the file only while it is still that file. Once it is gone, or something else stands there, the slot is freed.

With that in place, start-of-run cleanup can rely on the proven record alone, through RemoveProvenLeftovers from base/leftovers.h, instead of reading the log. DeleteCopiesLeftByLastRun goes away. Every caller has to change with it: the registration run's start and the run-events test. The run log's own delete probably becomes a plain TryDeleteFile. A test should check two things. First, files held at a run's end are removed at the next start. Second, a file that replaced one at the same path survives.